On the subject-choice step of the wizard, "Далі" stays greyed out until at least one subject is ticked. Clicking the grey button gives the applicant no feedback at all, and neither does pressing Enter on a subject checkbox. The applicant is left guessing what is missing. Clicking the disabled "Далі" or pressing Enter on a subject should show a warning saying that at least one subject must be chosen, and should put the focus on the first subject. When subjects are already ticked, Enter on a subject should move on exactly as "Далі" does.

Step230Page is a plain QWidget today. It keeps its own m_forward pointer through an inline setForwardButton and toggles that button's enabled state in Step230CheckEditorsState based on whether any box is ticked. A disabled button receives no clicks, so a click on a grey "Далі" goes nowhere. The step has fourteen subject boxes, each followed by a language selector in tab order, so tabbing down to the button is slow. Step200Page is getting the same treatment through a shared DataStepPage base. That base provides a filter on the forward button that catches a press and release on it while it is disabled and the page is visible, plus explainForward, which reruns the check and then either focuses the now-enabled button or shows firstMissing's text in a WarningDlg and focuses its control.

So I'll derive Step230Page from DataStepPage rather than writing a second copy of this logic. The header drops its own m_forward and setForwardButton in favour of the base's versions. It also overrides runCheck to call Step230CheckEditorsState and overrides firstMissing. The only gap on this step is "no subject ticked": if SubjCnt() is above zero nothing is missing, otherwise I point at box(1) with a message asking for at least one subject for ТЕРСА.

For Enter I install the page as an event filter on every checkbox. I recognise a checkbox by looking it up in m_boxes with a 0 fallback, which is safe because the ids start at 1. Return and Enter either click an enabled forward button or call explainForward, and the key is consumed either way. Everything else falls through to DataStepPage::eventFilter. Tests should pin four things: Enter with no subject ticked warns and focuses box 1; Enter with a subject ticked advances; a mouse click on the grey button warns; other keys still reach the boxes.